This fuzz harness, like several neighbouring sources and tests, does not match the layout the project's code formatter produces. A few initializer lists have ragged column alignment, and some wrapped expressions break at different points than the formatter would choose. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so future diffs stay limited to real edits.

In `Calculate`, the `entries` array lists the six single-metric pointers in two columns. The second column is not lined up: the shorter names above `psCoolingPower` are padded one space short of its length, so the formatter wants one more space after the shorter names. The `size` computation breaks after the multiplication operator. The formatter instead puts the whole right-hand side on one continuation line after `=`, because that line fits within the column limit it is applying. The `ParseSnapshotBuffer` call in `LLVMFuzzerTestOneInput` has the same pattern: the formatter prefers breaking after `=` over aligning the arguments under the open parenthesis. None of this is a logic problem. The file simply does not match what the formatter emits.

I will let the formatter decide every line rather than adjust spacing by hand. Hand edits tend to drift back out of alignment on the next touch. The companion test and logging sources get the same treatment. Their struct definitions are expanded to one member per line, long brace initializers are split one element per line, and `printf` argument lists are rewrapped. All of that comes from the same tool. Column limits probably differ between some directories, so I will keep whatever per-directory configuration already exists rather than unify it here.

The main risk is an accidental semantic edit hidden in a whitespace change. So I will confirm that only whitespace and line breaks move. Tokens, operand order, the `size != 0 ? size : 1` guard and the `header` offsets must all stay untouched. Verification means building the harness and the tests, checking that the existing test suites still pass unchanged, and checking that the formatter reports nothing further on these files.